The editor screen has no keyboard shortcuts for timing work or for finding text. To move a line's start or end to the playhead, play the selected line, step to the previous or next line, add a line at the playhead, or split a line at the playhead, the user has to use the mouse. There is also no find or replace. The screen should answer these commands, including find, replace, find next and find previous. While a search is open, the subtitle list should mark the lines that match. Timing subtitles from the keyboard is the common way of working, so these shortcuts matter.

Right now `intentFor` maps each `EditorCommand` to an `EditorIntent` through one switch, and it only knows the commands that already exist: adding a subtitle, picking video, exporting ASS, and so on. The enum is getting entries for the timing and find commands. Without a case for them, the switch falls through to `return {}`, so a key binding for them would do nothing. The controller already exposes `setSelectedEdgeToPlayhead`, `playSelectedLine`, `selectAdjacentLine`, `addLineAtPlayhead` and `splitSelectedAtPlayhead`, or will shortly. I should confirm those signatures as I wire them.

I could put the new cases straight into `intentFor`, but that switch is already long. I'll add a `default:` that hands off to a new `timingOrFindIntent`, and that function ends in its own `default` returning an empty intent. This keeps each switch readable and the fallback behaviour the same as before. The trade-off is that the compiler no longer warns about missing enum cases in `intentFor`. I accept that for now.

Find is the part that needs state. A `FindSession` holds the query and the results. A `FindDialog` presents it for both find (`present(false)`) and replace (`present(true)`). Most users never search, so I'll create both lazily and parent them to the screen. The session comes into being on the first find command, including Find next or Find previous without a dialog, so those commands always have a session to act on. The dialog is created on the first Ctrl+F or Ctrl+H. `findDialog()` and `showFind` stay public so tests can drive and inspect it.

To mark matches in the list, I'll keep a `SubtitleListWidget` pointer taken with `qobject_cast` from `panes.list`. This mirrors the existing missing-glyph wiring, and the pointer may be null if the pane is some other widget, so every use checks it. When the session emits `resultsChanged`, I'll push `matchedLines()` into the model's new `setFindMatches`, or an empty set when the session is not active. That way the marks clear when the dialog closes. The model compares the new set with the old one and repaints only the rows that changed, behind a new `FindMatchRole`. The delegate needs a `paintFindMark` to draw it. The welcome dialog gains a paragraph on the timing shortcuts, which needs an `onboardingTimingShortcuts` string in the localizations.

Tests should pin down several things. Each new command gives an intent that calls the matching controller method. Find next works before the dialog has ever been opened. Opening find and then replace reuses the same dialog. The model reports `FindMatchRole` true for matched lines and false for the rest, and the marks clear when the session goes inactive. Calling `setFindMatches` with an unchanged set emits no `dataChanged`.